The main window should open in the lower right corner of the primary screen without sliding under a taskbar or panel, including when the primary screen is not at the desktop's origin. On a screen smaller than the window, the top strip that drags the window and the close image must stay reachable by the pointer.

Today Form_Load reads screen()->geometry(), the whole screen including its panels, and offsets the Twips::lowerRightCorner result by that screen's top left. A bottom panel covers the lower edge of the window. At load time the window may also not know its screen yet. If the screen is lower than the window, the corner computation pushes the top above the screen, so the drag strip and the close image are lost. I will split the arithmetic into a static function that takes the usable area and returns the top-left point. It clamps y to the area's top and leaves x alone: the right-hand placement already keeps the close image in view, and a negative x only hides the left part. The actual move happens on first show, using the primary screen's availableGeometry.

The test should check exact points for a full 1024×768 area, for a panel below (the window moves up by the panel's 40 pixels), and for a second screen offset with panels on the left and top. It should also check an area smaller than the window, which gives (-110, 0). For every case it must verify that the close image's rectangle from Twips::rect(6985, 45, 465, 315), translated to the result, lies inside the area.